The initializer table in the RichCells clipboard test has column padding that doesn't match what the project's formatter produces, so running the formatter rewrites it. I want the table laid out the way the formatter expects, so a formatting check stays quiet and later diffs contain only real edits.

The test AClipboardTextHoldsCellsWithATabOrASecondLine keeps its cases in a braced array of pairs, two rows of four entries each. It checks that HoldsCells is false for empty text, a single cell, a single cell ending in a line break, and "a\n\n\r\n". It is true for a tab, a CRLF or LF between lines, and a leading tab. The spacing after the commas is padded wider than the alignment the formatter probably computes for these columns, so the layout drifts whenever someone runs the tool.

I only change the whitespace between entries so each column lines up the way the formatter aligns it. Every string and expected bool, their order, and the loop with its EXPECT_EQ stay exactly as they are, so the test's behaviour is unchanged. I'm not reordering the cases or splitting them one per line, because that would churn the file for no gain. Nothing else needs to change, and the check that matters is that the test still passes.